The typing limit on a line edit must hold however the user inserts text, including text committed by an input method. That text should be cut at the limit like typed or pasted text, with a tab becoming a blank. Today the limit can go wrong after the program itself sets text that the wrapped validator calls invalid.

In `validate`, I apply `limitaModifica` only when the edit looks like the user's: undo is available and redo is not. Then I run the inner validator. I store the result in `precedente_` only when the inner state is not Invalid. `precedente_` is the reference for working out what the user just inserted. But the box keeps text set by code whatever the validator says. So if code sets text that `interno_` rejects, `precedente_` still holds older text. The next user edit, such as an input method commit, is then measured against the wrong baseline, and the cut is probably wrong.

I want to record `precedente_` whenever the text did not come from the user. For a user's edit I keep the old rule, recording only when the result is not Invalid, because a refused edit goes back to the earlier text. I compute the user test once so both uses agree. Tests should send an input method event with a commit string and check that it is cut at the limit ("BC\tDE" onto "A" with limit 3 gives "ABC") and that a tab becomes a blank.